The connect dialog's code refers to its controls by raw numbers kept in a private enum: server 301, port 302, nick 303, real name 304, userid 309. The private-message entry dialog does the same with its own 258. The dialog templates live elsewhere, so nothing ties these numbers to the controls they name. If a control is renumbered in the resource, the dialogs stop reading or filling their fields and give no clear sign of it. The dialog code should take control IDs from the same shared definitions the resources use, so the two cannot drift apart.

Right now the connect dialog keeps an anonymous-namespace enum: kServer is 301, kPort 302, kNick 303, kRealName 304 and kUserid 309. It uses these in init_dialog to set the text limits. Port is capped at 4, nick at 32 and real name at 250. It also uses them to fill the server list and the other fields. connect_from_fields uses the same names to read the fields back into szServ, szPort, MyCurNick, szUser and szUserid. The entry dialog does the same with a local kEntryField of 258. These numbers are copies. Whatever defines the dialog templates owns the real IDs. A mismatch only shows up at runtime, as an empty field or a text limit that does nothing.

My fix is to include the shared resource-ID header in both files and use named IDC_ constants from it. In this file those are IDC_CONNECT_SERVER, IDC_CONNECT_PORT, IDC_CONNECT_NICK, IDC_CONNECT_REALNAME and IDC_CONNECT_USERID. The entry dialog gets IDC_ENTRY_TEXT. Then I delete the local enum and the constexpr. I could keep the k-names as local aliases of the shared IDs, but that leaves two names for one control and invites someone to retype a literal later. It is cleaner to use the header names directly. The prefixes mark which dialog owns each control, and that matters once all the IDs share one namespace.

The values behind the new names have to match the old numbers exactly: 301, 302, 303, 304 and 309 for the connect controls, and 258 for the entry field. Otherwise this turns into a silent behaviour change. I need to check that the header is also what the resource script includes, since that is the whole point. I also need to check that no other source file still has its own copy of these numbers. Nothing else in the dialogs changes. The text limits, the query lengths (kFieldMax, 4, 512), the user_id_or_default fallback and the thread start-up logic all stay as they are.

No test can easily drive the dialogs. What I can pin down cheaply is a compile-time check that each IDC_ constant equals the value the old code used. That guards against an accidental renumbering. Beyond that, the check is by hand. The connect dialog should still show the saved server list, port, nickname, real name and userid, and should still connect with whatever is typed. The entry dialog should still fill szNick, cut to 31 by cut_utf8.